Under the sanitizer build, the tests that drive Chromium run too, and they add minutes without catching anything new. The server code they reach is already covered by tests that call it directly. Browser tests should run only in the optimised build, and skip visibly in the sanitized one.

Right now every test that opens a page in Chromium runs the same way in every build. That includes the postcard check tests, the menu scripts, the form checks, the frame guards and the chart and editor pages. In the sanitized build this is costly. What these tests check is how a page behaves in the browser. The C++ they touch, such as ArenixCls producing scripts, is already run under the sanitizers by the tests that call it directly. Running the browser tests a second time there only adds minutes.

I want one switch in the shared testing header, based on ARENIX_SANITIZED, so I don't scatter #ifdefs or add filters to the build scripts. Each browser test will start with a call that becomes GTEST_SKIP with a reason in sanitized builds and a no-op otherwise. Because it is a skip and not an exclusion, the report still names each test and says why it didn't run. The call has to come first, before ArenixCls is built or any temp file is written. I still need to find every test that launches Chromium, across all the test files, and mark each one. Tests that only parse the emitted scripts, like ListsScript's EmittedScriptsAndHtmlParse, stay unmarked. A sanitized run should then report these tests as skipped, and an optimised run should run them unchanged.